A label that gets its standard picture only when first shown is empty until then. So a window is laid out and placed at one size and then grows once the picture arrives. It should already be laid out at its final size before it is shown, so windows stay where they were placed.

Right now showStandardPixmapWhenShown only attaches a PixmapOnShow, and the label has no pixmap until the first show. The test pins that down by checking that the pixmap is null before show(). That keeps unopened pages from reading the style's pictures. But any layout or placement done before showing sees a label with no picture, and its size hint changes once the picture comes in. My fix is to set a transparent blank of size by size right away, then let PixmapOnShow swap in the real picture on show. That keeps the loading deferred and the geometry fixed. A blank also avoids asking the style for anything, so it beats loading the real pixmap up front. The header comment needs a sentence saying what the label holds until it is shown.

The test should stop expecting a null pixmap. It should check that the pixmap before show is 22 by 22 and is not the style's image, and that sizeHint() is the same before and after show(). After show the real picture must be there, and the existing hide/show check still holds. Separately, the startup code that repositions the registration window by polling its size in the event loop should probably watch resize events instead. That way the pair gets placed again whenever the layout actually grows.